The company health plan sales search only ever lists sales of type "01", so the same search cannot serve other kinds of sale, such as individual plans, or list every type at once. It also offers no way to find proposals by their status code. Both are wanted so that other sale screens can reuse this search.

Right now `PmeList::search` always ends its joins with "where S.tipo = ?" and binds "01", so the sale type is fixed. I want the caller to pass the type as a `tipo` argument instead of copying this function for each kind of sale, because the joins, the ordering and the page logic are the same for all of them. An empty `tipo` means no filter. In that case the where clause gets "1 = 1" so that every later " and …" fragment still appends cleanly. Every existing caller has to be updated, and the company plan screen must pass "01" so its results stay the same.

I also add a status search on `S.status_prop`. The text is trimmed and read as an integer. If it is not a number, I bind -1 instead of skipping the filter, so the search probably matches nothing rather than the whole list. The `Option` enum needs the new value. `inOrder` does not include it, so the status search starts from its index, and I still need to check that such an index exists. Tests should check that tipo "01" gives the same SQL and values as before, that an empty tipo binds no type, and that "3", " 5 " and "abc" bind 3, 5 and -1.